The shared helper the reliability tests use for their before-and-after readings is named as if it returned only object counts, but it also reads the highest handle slots new objects take and committed memory. It should get a name that fits, and the hover-cycle test should keep checking that objects and memory stay flat.

Today the hover-cycle test runs 200 warm-up cycles and pumps messages. It then takes a reading with ctltest::MeasureCounts, runs 10000 more cycles, pumps again and reads once more. After that it checks that enters reached 10200 and prints both readings. I am renaming the helper to Measure in the shared header and rewording the header's comment so it lists everything a reading holds. Every reliability test has to follow the rename. Here I add a using declaration for ctltest::Measure next to the ones for TCounts and TShownForm, matching the header-panel test, so the two readings stay short.

I also include psapi.h directly, after windows.h because it needs it, along with algorithm and vector. The file then names these headers itself instead of probably picking them up through the helper's header. The test's logic stays as it is. The warm-up cycles still have to absorb first-use allocations. That probably now includes a graphic control's double-buffer bitmap, which is kept between paints, so later paints reuse it rather than leaking.